During a waveform exchange (Send Now), the program writes its commands over GPIB with no terminator and without END. Today the emulator does not deliver such a command, like a selection after a download, as a message. It holds it and glues it onto whatever comes next, so "FR1" and "SR0" arrive as one message "FR1SR0". The real instrument splits commands by their mnemonics alone. The emulator should do the same, so that each program command is received as its own message.

AddProgramCommands registers the program's commands with t.Add. That covers the switches, valued and counted commands, RST, oi and oo. The framing, though, only knows line feeds, END, and the AddFraming prefixes for downloads. A bare "FR1" with no END therefore waits for more bytes and becomes part of the next message. The command table is going to get a way to say that a pattern is a self-delimiting mnemonic. That reflects how the instrument parses mnemonics one after another. It is better than, say, forcing END or a terminator in the GPIB link, because the program truly sends none. So I wrap registration in a small add lambda that calls both Add and AddMnemonic, and every program command gets this treatment. The download prefixes keep AddFraming, since they are framed by length.

Edge cases belong to the table side. A line feed, or CR LF, right after the mnemonic belongs to it. A lone trailing CR without END has to wait, because it may be half of a CR LF. The longest matching mnemonic should win. The adapter test needs updating: "FR1" now shows up as its own entry without END, and the last message becomes "SR0". The Send Now test should check that both the download and its selection arrive without END.